The two sale-lesson Xvfb tests in the HUD suite each carry their own copy of the same setup. Both have a lambda that looks up a building by name, a loop that finds the sale box's step and the offer step just before it, and a long script step that puts the town into the state the lesson expects. The copies have already drifted: the second test never checks that the offer step comes right before the sale step. Please share the setup between the two tests so they stay in step and the check applies to both. Each test should still be able to add its own town changes, and what the tests check should not change.

Right now `TheSaleLessonLeavesBuyPressable` and `AClickOnTheOfferAfterTheSaleBoxsOkSelectsIt` each define a `building` lambda, search `lesson()->getSteps()` for the `%Tutorial_L2_Sale%` step and the last empty-text step before it, and build a "town as the lesson finds it" ScriptStep by hand. In that step the hostel at Place02 becomes Hostel1 and money is set to 15000. Then comes `refresh`, then a `GPauseRequestEvent(false)` is sent, and finally `showStepAt(offerStep)` is called. The step is done when `currentLessonStep() == lessonStep`. The first test also puts the cafe at Place04 up for sale, three quarters of the way through its wait. The second test has dropped `ASSERT_EQ(offerStep, lessonStep - 1)`, which shows how copied setup drifts.

I am moving all of this into the fixture `HudSaleLessonXvfb`, which is empty today. `building` becomes a protected member, and `offerStep` and `lessonStep` become members that start at -1. The step search becomes a void method, `findSaleSteps`, that keeps both assertions. Because gtest's ASSERT only returns from the helper itself, each test calls it through `ASSERT_NO_FATAL_FAILURE`, so a failed search stops the test. The second test gains the adjacency check this way. That is a tightening, but it states the same rule the first test already relies on.

The town setup becomes `townAsTheLessonFindsIt(std::function<void()> more)`, which returns a ScriptStep. The extra mutation has to run after the money is set and before `level->refresh()`, so that the refresh sees the cafe's sale state, just as the first test does now. So the hook runs at that point, and nullptr means "nothing extra". The second test passes nullptr and relies on the tutorial's own offer.

The captures need thought. The old lambdas captured by reference inside the test body. The new ones live in the fixture and outlive the call that builds them, so they capture `this` and copy `more` by value. The `more` the first test passes still captures by reference, which is fine because the steps run while the test body's locals are alive. Putting `ASSERT_TRUE(cafe)` inside `more` is all right too: it returns from that inner lambda, and a fatal failure is still recorded, as before. The one difference is that the remaining setup, the refresh, resume and `showStepAt`, now runs after that failure. Before, the combined `ASSERT_TRUE(hostel && cafe)` stopped everything at once. The hostel check stays in the shared step.

I am choosing the factory over making the whole script shared, because the two tests split right after this step. One goes on to click the offer and press Buy, the other presses OK on the sale box first. Only the opening is common. A virtual hook would be heavier than a callback for a single variation.

Nothing outside these two tests should need changing. The tests themselves pin down the behaviour: both should still reach the sale lesson step and then pass or fail as before. The one intended difference is the offer-before-sale ordering check, which now applies to both tests.